Finding the first free numbered name for a file (sun.jpg, then sun1.jpg, sun2.jpg, and so on) is written inline in the plan's naming code. Other places that must give a file a free numbered name should share one search that behaves the same way and can resume where it stopped.

Today the naming code keeps a per-name counter in nextNumber_. In a loop it calls DestinationFileName(fileName, ++number) and checks takenBy_ for the folded candidate. When that slot has no owner, it claims the slot by setting its position and stops. The counter is left at the number that was chosen, so the next search for the same name goes on from there. I want that search next to DestinationFileName as a template that takes the counter by reference and an isTaken callable. The callable stays inline, so the caller's lambda can claim the name as a side effect without a std::function wrapper. The helper tries the current number first, starting with 0, which gives fileName itself, and increments only after a taken candidate. The caller therefore has to bump the counter once beforehand to keep its old start at number + 1. Places such as Recheck, which hands out free numbered names, probably want the same search, and that needs a look.

A test should check four things. Number 0 returns the plain name. Taken candidates are skipped. The counter ends at the returned number. A second call resumes from it, so the order of names the plan gives out stays unchanged. It should also check that the caller's claim happens only for the free candidate.